When the last run quit while a typed key was still being saved to the keyring, the next launch warns at once and holds the older saved key. The warning can be wrong, because the save may have landed after the run ended. It is shown only once: a later launch quietly uses the older key. A successful save elsewhere or a dismiss of another message can take it down. The warning should appear only when the keyring shows it lacks that key. It should persist across launches until the user unlocks, enters a new key, or dismisses it.

Today the model takes a plain flag from the loaded settings, `keyOfLastRunNotStored`. It copies that flag into `holdSavedKey_` and, when it is set, raises the holding notice right in the constructor. The store clears its pending mark while loading, so the news is told exactly once. The mark itself comes from a `KeySaveUnderway` token taken in `saveToStore`: the mark is set while any key save is in flight and dropped when the last token is released after `saveKey` returns. Three things go wrong. The notice is shown before the keyring has said anything, so it can claim the key was lost when the save actually reached the keyring after quit. The mark is gone after one launch, so the following launch no longer holds the older key and takes it silently. And `saveFinished` clears any holding message whenever a save ends without a warning, which can remove this notice too.

The fix starts with knowing which key went missing, not just that one did. The store's `keySaveAsked` will take the trimmed key, and loading will hand back what was not seen stored. The model keeps that in `keyOfLastRun_` and can ask `isKeyOfLastRun` whether a resolved key is the same one. In `silentReadAnswered`, if the launch read resolves to that very key, I drop the hold and let `keyResolved` take it. `keyResolved` then settles the matter. Otherwise I tell the user in one of two wordings, depending on whether an older key is held. It counts as held when a different key resolved or the keyring is locked. It does not count as held when the keyring is missing the key or gave up. A `secretServiceUnavailable` answer tells nothing yet, since the keyring simply has not answered. When there is no launch read at all, because the key is inline or the model does not serve, `startServerIfReady` tells it directly.

I could have kept a bool and delayed the notice, but then a late save that did land would still be held and reported. Comparing the key is what lets that case resolve silently. Settling has to be persistent too. Instead of the store consuming the mark on load, `settleKeyOfLastRun` calls `keyOfLastRunSettled` on the store. It does so when the user acts: typing a new key in `setRelaydenKey`, unlocking (which runs through `keyResolved`), or dismissing the notice, and also when the launch read finds that very key. Until then every launch tells it again.

Keeping the notice up needs care. `setLastError(nullopt)` falls back to the stored notice while it has been told. `dismissError` settles it only when that notice is the one currently showing; otherwise it just clears, and the notice comes back. `saveFinished` now remembers its own warning and removes only that one through `clearNotice`, instead of clearing whatever holds. A new `keyOfLastRunNotStored` property with its change signal lets the window reflect the state.

There is a small ordering fix as well. In the `keychainPermissionRequired` branch I set `needsKeychainPermission` before marking the key available, so the key never flashes as ready on the way.

Tests, using the FakeStore's mark, should pin down several cases. A late-stored key is taken with no notice and the mark is settled. A different key is held and the older-key-held text is told. A missing key or a keyring that gives up tells the plain text. Secret service unavailable tells nothing. The notice survives a clean save and a relaunch. It is settled by unlock, by a new key, and by Dismiss, and after that the next launch is quiet.